The common utility class cannot give callers the local zone's standard UTC offset, whether daylight saving time is in force, or an instant's local clock time as "hh:mm" or "hh:mm:ss". The playback timeline needs these to label its hours and show the play cursor time correctly.

Today the helper class's time helpers only turn whole local timestamps to and from "yyyy-MM-dd hh:mm:ss" text. The playback timeline and its control bar need shorter clock labels and a way to read the local zone. I plan to add GetTimeZone, GetDST, GetLocalTimeString2 and GetLocalTimeString4 beside the existing helpers and build them on QDateTime, as GetLocalTimeString already is, so the text matches the rest of the client. GetTimeZone must return the standard offset, not the current one, so I subtract an hour when isDaylightTime is true. That assumes DST always adds exactly one hour, which fits most zones but not all.

Offsets are cut to whole hours toward zero, so zones such as +5:30 report 5 and negative half-hour zones lose their half hour toward zero. Callers that read these as hours probably expect that, but it still needs a look. A test should check the "hh:mm" and "hh:mm:ss" output for a known instant, and check that GetTimeZone gives the same value whether or not DST is in force. The screenshot tool also gains a timeline picture that uses these helpers.